XBone and XBoneMesh each carry their own copy of the code that saves and loads the capsule dimensions: the two inner radii, the two outer radii and the height. The blocks are nearly identical, so any fix or format tweak has to be made twice and the two can drift apart. Serialization of these shared fields should live in one place, and the on-disk chunk layout and the values read back must stay unchanged.

Right now XBone::Save writes five WriteChunkFloat calls, for InnerRadius1Chunk, InnerRadius2Chunk, OuterRadius1Chunk, OuterRadius2Chunk and HeightChunk, and then writes IndexChunk as a u32. XBone::Load dispatches on the chunk id inside the XArrayChunks::ReadValues callback, calls the matching setter and ignores unknown ids. XBoneMesh does the same thing without the index. I'll move the capsule part into a shared XCapsuleChunks helper. Write takes the writer, the first chunk id and the object. Read takes the object, the reader, the first chunk id and the current id. Passing InnerRadius1Chunk as a base, rather than hardcoding ids, lets each class keep its own numbering. That probably assumes the five ids are consecutive from that base in the order they are written today, and I need to check this against both classes' id definitions. Otherwise the saved files change.

In XBone the callback becomes a check for IndexChunk, with everything else passed to the helper. So the helper has to ignore ids outside its range the way the old default branch did, and it must not read past a chunk it doesn't own. In XBoneMesh ShapeInvalidate still runs after loading. A test should round-trip both classes with distinct values for every radius, the height and the bone index, and check the results. Ideally it also loads a file written by the current code, to prove the bytes match.